Every SVG image widget parses its picture file again, even when the picture is one of the program's built-in resources that never change. When the panels are rebuilt for many drives, the same few files are parsed once per panel. Each built-in picture should be parsed only once and shared.

Today TSvgImage holds its own QSvgRenderer in a unique_ptr. Every SetPicture call resets it and builds a fresh renderer from the path, so N drive panels showing the same ":/" resource parse it N times. Resource pictures are fixed for the program's lifetime, so one parse per path is enough. A file path can change on disk, though, and stays private to the image. I keep a static QHash from path to QPointer<QSvgRenderer>. Each shared renderer is parented to QCoreApplication, so the application owns it. The image then holds a non-owning QPointer, which clears itself if the renderer goes away. For files it keeps a separate owning pointer.

There are a few edge cases. With no application instance there is no parent, so I fall back to the private path. An invalid resource returns null and is not cached, so it is tried again next time. paintEvent and similar code that uses FRenderer probably still works through QPointer's implicit conversion, but it needs a look. A test should check that two images given the same resource get the same renderer object, and that images given a file get distinct ones.